The object store belongs to the device's Env, but tests and tools usually reach it through a fault-injection wrapper around that Env. Today the store's file traffic probably bypasses the wrapper. Injected faults such as a full disk never reach it, and the wrapper cannot report what failed. While a wrapper exists, the store should do its I/O through it, and nested wrappers should stack and hand the route back as they go away. Opening the store and copying it for a backup should work the same way. Then store error handling can be tested under injected failures.

One object store is shared per device Env, so asking a wrapper for Objects() has to return that same store. Giving a wrapper its own store would mean a second connection to one file, and records written through one would not show up in the other. So the wrapper must not get a separate store. It must put itself in the path of the existing store's file calls for as long as it lives. When wrappers nest, the outermost live one sits at the front and hands each call on to the one it wraps. When it is destroyed, the route goes back to whatever it wrapped, and finally to the device Env's own. This has to hold no matter which Env the caller used to reach the store or the database. In the first test I deliberately open the database through env() and then inject faults through the wrappers.

Errors have to be told in two places. The wrapper's LastError and LastFailure should name the failing call, such as "Write". The device Env's LastError should carry the same code, because callers that only hold the device Env still need to learn why the store would not open or why a backup failed.

Opening matters as much as writing. If the first request for the store comes through a wrapper, the open should go through it, so a failed first open makes Objects() answer null with access denied. A second request should then succeed and return the same store as env().Objects(). One case needs care: once the injected failure is spent, a file that is not a store must be reported as invalid data by the device Env. A stale error from an earlier injected failure must not be repeated in its place.

The backup copy should also go through the route. If the copy's first write fails, the backup answers false. Exactly one injection is counted, the call is reported as Write with a full disk, and no partial copy or temporary file is left in the backup directory. A retry then produces a backup that holds all 50 records.

Routing writes through a wrapper that can fail them makes disk failures inside batches far easier to reach. The batch bookkeeping is changing alongside this. NoteFailedWrite gives way to BatchLost, which BeginBatch, EndBatch, AbortBatch and the Transaction constructor and destructor all consult. This covers SQLite taking the batch back after a statement that fails on the disk, including a read that had to make room in the page cache, not only a write. The wal-hook checkpoint after a commit that leaves 1000 pages in the log is being dropped from UseWal, and the header comment is reworded so a checkpoint simply follows the commit once the log holds about 4 MB. I still need to check how the project arranges checkpoints now.

The tests should pin down the points above. Both wrappers see the same store. The outer wrapper's full disk fails a record with a Write failure, and the inner wrapper counts writes passed through it. After the outer wrapper goes, the inner wrapper's full disk takes effect, and after both go, writes succeed again. The final count is three records: the first, plus the ones added while no disk-full was set. The open, invalid-data and backup cases need tests as described above.